Throughout the codebase, local variables and members are named with Swedish abbreviations (rubrik1, rubrik2, sv, norra, tall, rant, mt, Bdm, and the like), while the rest of the code is in English. This makes the code harder to read for anyone without Swedish. In this small main program that builds the "Huvudmeny" frame, the two heading labels should get descriptive English names. User-visible Swedish text and window behaviour must stay exactly as they are.

In main, the frame builds two centred labels: a bold, enlarged "RÄNTABILITET HOS TRÄD" and a plain subtitle. Both are added to the grid spanning two columns on rows 0 and 1. The variables are called rubrik1 and rubrik2, which is Swedish for heading, numbered. The MainMenu class builds the same pair. There, the text enum already uses Heading and Subheading, so the natural English names are heading and subheading. Using the same names here keeps this small program aligned with MainMenu, which is being renamed the same way. That is better than inventing something like titleLabel or repeating the numbered scheme.

This is a pure rename of locals. Nothing else changes: the Swedish strings, the font tweak (bold, size ×1.4), the alignment and the grid positions. The bold QFont is derived from the heading's own font and then set back on it, so only the variable it is read from and written to changes. Both names are local to main, so nothing outside needs updating. The hidden QLineEdit and the first button keep their names, because they are already English. No new test is needed beyond confirming that the program still builds and the layout looks the same. Any existing test that looks widgets up by object name is unaffected, since these labels have no object name set here.